The chart colours (short-term blue, integrated blue, range green, minor grid grey) are hard-coded as separate literals in this chart file and again elsewhere. That lets the pages and the reports drift apart. The measurement's colours should be defined once, so they match everywhere they appear.

This file's anonymous namespace holds its own copies of the chart colours as hex literals: shortTermBlue, integratedBlue, rangeGreen and minorGrid. The same values are meant to appear on the pages and in the reports. The shared palette now gathers them, with shortTermBlue, integratedBlue, rangeGreen and gridGrey carrying exactly these hex values. I point the local names at those palette entries instead of repeating the numbers. Keeping the local aliases means none of the drawing code in this file has to change, and the rendered colours stay identical.

The file already uses pagecolours, which draws on the palette. The palette header is probably reachable through that path, but I still need to check the include. momentaryBlue, majorGrid and verticalGrid have no palette counterpart, so they stay local, and so do the scroll colours. A test should confirm that each alias equals its palette value, and that a chart renders unchanged.